Listing a very large folder costs far more memory and time than it should. Every file name read becomes its own string, handed out in chunks, and the list then keeps pointers to those entries. Sorting a million names compares full strings over and over. Reading should store each name once in a compact form while still reporting progress and honouring cancellation. Sorting should be quick, with the display order exactly as it is now.

Today readFiles hands `onChunk` vectors of fs::FileEntry, one std::string per name: `firstChunk` names first, then `chunkSize` at a time. The file list model keeps every chunk alive plus a vector of row pointers, and sorting goes through displayLess on const std::string&. That means one allocation per name, a pointer per row, and a full string comparison at every sort step. The run snapshot also only references the live list box, so it relies on the window leaving it alone.

I want readFiles to append into a core::NameTable the caller owns, storing each name and inode once. The chunk callback becomes `onProgress(entries)`: it fires once `firstStep` entries are read, then every `step` more, and once at the end with any remainder. Cancellation still stops before the next entry with ECANCELED, and names added before an error stay in the table. displayLess takes std::string_view so it works on table names. The vector sortForDisplay wraps it in a lambda, and a new sortForDisplay(NameTable&) sorts by eight-byte case-folded keys, descending into the next eight bytes for ties. Names equal but for case fall back to raw bytes, and zero padding puts a shorter name first. It leans on the table's slack to read a whole word safely. The model, ListSnapshot and `at()` (now a string_view) follow. Callers that kept a const std::string& from `at()` still need a look.

Tests should check that the table sort matches displayLess on many inputs. Cases to cover: case-only differences, one name a prefix of another, lengths of exactly 8 and 16, and high bytes. They should also check the progress counts and that cancelling leaves the entries already read in the table.